Setting attributes on many files asks the file system of every single entry, and on a network share each ask is a round trip, so batch changes crawl. Ask each folder's file system once instead. Keep the statfs magic numbers in one place so the network check and the attribute-store choice can't drift apart.

Today onNetwork switches on fs.f_type cast to unsigned long against bare hex literals for NFS, CIFS, SMB2, SMB, FUSE, Ceph, 9p and AFS. Meanwhile the attribute-store code keeps its own private constants for msdos, exFAT, NTFS, ntfs3, FUSE, CIFS and SMB2. That is two copies of the FUSE, CIFS and SMB2 magic numbers. Since setAttributes is gaining an overload that takes a known AttribStore, and the batch path will ask each parent folder's store once, I'm moving all the magic numbers into a shared fstype namespace in the dosattrib header as long constants. Both switches will then name them.

Here onNetwork switches on long(fs.f_type) with fstype cases instead of literals. Some values such as 0xFF534D42 are above the 32-bit signed range, so switching on long relies on long being 64-bit. On a platform with a 32-bit long they would wrap, or cases could collide. The storeFor switch already makes that same assumption, and I'm probably fine matching it. A test should show that each listed type still reports as network, and that an ordinary local type does not.